When -z renumbers a design's points, the coverage test prints losing combinations, redundant blocks and duplicate t-sets under the internal numbers, not the ones in the file. Users then cannot find those points in their own design. Every point the test prints should carry its number from the file whenever -z moved it.

Two smaller problems come with this. A candidate tried during the -z2 parameter search prints a verdict that a log search can mistake for a real design's result. And a small share, such as a few hundred losing draws out of a huge total, prints as 0.0%, so it looks like none.

Today the test prints a point p as p + usPrintBase - 1. PrintLosingComb, PrintRedundantBlock and the other printers all receive that one base. PrintDuplicate ignores the base and prints base 1. That works while the points are only shifted. Under -z the loader renumbers them into a contiguous 1..v range, which the engine needs, so no base offset can give back the file's numbers. The renumbering itself has to stay. What has to change is only how the printers name a point.

I'll give AnalysisOptions and TestContext a fileNumbers pointer that is null when nothing moved. When it is set, it holds v entries, and fileNumbers[p - 1] is point p's number in the file. SetupParams copies it across. To keep the printers simple, I'll add a small callable, PointNames, that holds the base and the table, plus NamesOf(ctx) to build one. The printers then take a PointNames instead of a uint16_t base, and each call site changes by a single argument. PrintDuplicate builds its own PointNames with base 1, so its output without -z stays as it is.

The caller has to guarantee that the table covers all v points. I understand the loader-side code extends it past the file's largest number for points that appear in no block, and forgets the table when no point moved. Still to do: the progress and certificate printers probably need the same PointNames, and they are worth a look.

For the search I'll add an fCandidate flag, stored in the context as a uint8_t, so that a candidate's verdict line reads "Candidate: ...". The wording is the verdict code's job. For the shares I'll declare ShareText. Its contract: a nonzero share that would round to 0.0% prints "<0.1%", and one short of the total that would round to 100.0% prints ">99.9%". The coverage "Total:" line uses it instead of the bare "%.1f%%", and PrintCombCount probably should as well.

Tests should check that under -z with gapped file numbers, a losing combination and a redundant block print the file's numbers. They should check that PrintDuplicate prints the same as before when -z is off. For ShareText they should cover a tiny nonzero count, the total minus one, an exact zero and the full total. The case of zero combinations also needs deciding.